Formatting and reading the installation's time text ("dd/mm/yyyy hh.mm.ss") lives as static members of the command-line controller class. The archive search and the CSV appender depend on it, so they have to pull in the whole CLI controller. The time handling should be a small standalone piece, usable from outside the CLI, so that the archive search can move into the instrument layer.

Right now TKvarnCtl::InstallationTime builds the text with PadLeftInt, giving two-digit day, month, hour, minute and second and a four-digit year. TKvarnCtl::ParseInstallationTime does the reverse. It simplifies whitespace and splits into a date part and a time part, then rejects anything that is empty, longer than four characters, or starts with '+' or '-', and it requires a valid QDate and QTime. The result is a UTC QDateTime. Neither function uses any controller state, yet every caller has to include kvarnctl.h. That ties archivesearch and archiveappend to the CLI and stops archivesearch from moving into instrument. I'll move both functions into their own base header as free functions, leaving their behaviour unchanged. The formatter gets the name InstallationTimeText, so it no longer reads like a type. cmdSyncClock, archiveappend's lastTime, the moved archivesearch, and both test files switch over, and the includes that point at cli/archivesearch.h get repointed.

In this test, installationTime keeps the same expectations against the free functions. That includes the round trip of 5 March 2004 14:07:00, the tolerance for unpadded fields and a double space, and the rejection of 31 February, a missing time part, hour 25, a signed field "-3", and trailing junk.